A report built from several stored statements can contradict itself when another seat writes while it runs. An order inserted between the details query and the totals query shows up in the totals but not in the days' details. Every statement of one report should see the database as it was when the report started, so its totals always match its details. The next report should still see the new data.

Inside TBackgroundWork::Run, TReportBuilder::Build fills the texts, opens each data set and calls the caller's prepare closure. It then hands everything to TReportEngine::Build. Each statement runs on its own on the thread's connection, probably in autocommit, so each one reads whatever is committed at that moment. That is why totals and details can disagree. The fix is to wrap the reading phase in a transaction that takes a consistent snapshot. I use TTransaction on TDbConnection::ForCurrentThread(), followed by an explicit START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, so the snapshot begins right away and not at the first read. If the transaction is not active or the statement fails, the build gives up. Raising the isolation level in each query would not help, because the statements would still be separate reads.

There is an edge case when the work runs in place and the caller already holds a transaction. Starting a new one would commit the caller's work, so when TransactionDepth() is nonzero I skip the snapshot and read inside the caller's transaction. After prepare returns, nothing has been written, so I reset the snapshot before the layout, which reads nothing. The header comments for the class and for TPrepare should say that prepare now runs inside the snapshot. The test should insert an order through a cloned connection between the two statements. It then checks that details and totals match the pre-insert figures, and that a later report sees the new row.